Every command that writes -o has to reject a missing -o before it spends time loading the input, but each one does this its own way, or repeats the same helper, and edit-cell checks its row differently from its neighbours. Info also times the load itself. I want one shared way to fail early on a missing -o, and one shared load time.

Today the column commands use a file-local loadForOutput helper. deleteRows, dragRow and save call in.outputPath() by hand before in.load(). editCell calls outputPath first, then reads --row with in.integer and checks it against Records.size() itself. Meanwhile rowArgument already does that check for dragRow. info wraps in.load() in its own steady_clock timing. I will add loadForOutput to Invocation as a small inline method that calls outputPath and then load, and switch every caller to it. I will add loadMs() backed by a loadMs_ member. load() itself will have to measure and store the time, so that info only reads it. Because the timing sits in load(), every command gets it, and no command needs chrono for it. Until load runs, loadMs_ stays 0.

Moving editCell below rowArgument lets it use that function. The row is then checked after the load instead of before, and the error names row + 1. I need to confirm that rowArgument still requires --row and keeps the same messages. Tests should pin these down. A missing -o on delete-rows, drag-row, edit-cell and save should fail before the input is read, for example when the input is unreadable. An edit-cell row past the end should give the "past the last record" error. info should still print "loaded in:".